Every place that reads a number from text, such as bar dates, ini integers and command-line options, repeats its own from_chars parsing and its own error wording. I want one shared way to read an exact number, so that these parsers agree on what counts as a number and the option messages come out the same everywhere.

In the bar series, dateTextPart cuts a slice out of "dd/mm/yyyy" and runs std::from_chars on it. It rejects the slice if it is empty, if the parse fails, if characters are left over, or if the slice starts with '-'. The ini reader, the period, thread, symbol and chart options each repeat the same three checks. I am moving all of them onto exactNumber<T> from base/text_values.h, which gives nullopt unless the whole text is a number. Here that replaces the from_chars block and the charconv include with the optional include. I keep the leading '-' check, since a negative day or year should still be refused. It is only reached when value exists, and an empty part would fail exactNumber first, so calling part.front() there is fine.

Outside this file, Arguments gains takeNumber, which builds the range text for the errors. Tests should pin down that "01/02/2003" still parses, and that "1x/…", "-1/…" and too-short dates throw the same message as before.